Each loaded event currently keeps its own copy of the 52-byte record header, even though those bytes already lie in the file that `evt` points into. The header should come straight from the file bytes instead of being stored twice per event. Duration and filetime rule matching must keep working as it does today.

Today `EventData::load` (the overload that takes a `FixedBytes<EVT_HEADER_SIZE>`) stores the header in the member `hdr` and also sets `evt = header.data()`. That leaves two copies of the same 52 bytes on every record. `header_value` reads `hdr` only for the 8-byte EVT_DURATION and EVT_DATE_FILETIME fields. Other fields such as tid are already cached as separate members. I will drop the stored copy and add a const `header()` accessor that rebuilds the block from `evt` through `ByteView(evt, EVT_HEADER_SIZE).fixed<EVT_HEADER_SIZE>(0)`, so callers still get the same `u64<...>()` interface.

The main worry is lifetime. `evt` is set from `header.data()`, and `header` is a by-value parameter, so it probably points into a temporary after `load` returns. I need to check that `data()` really refers to the file bytes, as the new comment says, and not to the parameter's own storage. I also need to find any other users of `hdr`. A test should compare duration and filetime rule results before and after the change.